When another program, such as a running emulator or `statewright-cli set`, changes the open state file on disk, the editor does not notice. It keeps showing the old values, and a later save silently writes over the other program's change. The editor should notice outside changes. With no unsaved edits it should reload the new content and keep the current view. With edits in progress it should never overwrite the disk file unseen. This matters for anyone who edits a save beside a live emulator, where losing either side's changes is easy and silent.

Right now the document loads by handing the open stream straight to gameState.ReadAll. Nothing keeps the bytes that were loaded, and nothing records what the file looked like when it was read. Later there is nothing to compare the disk against, and nothing to compare the pages against to tell whether the user has edits. I want the loader to read the whole file once, keep those bytes as the baseline, and parse the record from them. To do that I need a helper that reads all of an open file from its start. In ReadAllOf I flush the stream, lseek the descriptor to 0, use the existing ReadAllFrom with a 64 MiB cap, and then fseek the stream back to 0 so its buffered position agrees with the descriptor's.

The readers and writers work on FILE*. To judge a reloaded or compared state without touching the real file, I want a stream over bytes in memory. fmemopen would do most of it, but it writes a 0 behind the furthest byte written, and that would corrupt a fixed-size record. So I build OpenMemory on fopencookie with a small MemoryFile cookie. Reads are clamped to what remains, and the position is guarded with std::min in case a seek goes past the end. Writes that would go beyond the current size fail with ENOSPC, so the buffer never grows. Seek handles SET, CUR and END and rejects a negative result with EINVAL. Close deletes the cookie. If fopencookie fails I delete the cookie myself. The string must outlive the stream, and the header should say so.

To tell that a file has changed since it was read, I use a stamp built from stat: device, inode, size, and mtime seconds and nanoseconds. The inode matters because an emulator may write a new file and rename it over the old one, which can keep the same size and mtime second. A missing file gives an all-zero stamp, which compares unequal to any real file's stamp. The ROM path gets stamped at open too, so a later rename can see that the ROM changed. The struct uses a defaulted operator==. <algorithm> is needed for std::min.

Tests should cover three ways of writing: in place at a field, a new file renamed over the old, and a file that is cut short first and then written whole. With no edits, the window should reload and show the new cash while keeping the tab. A save afterwards should keep the new value. With edits open, including an open label editor or a modal dialog, the reload must wait and never write over the disk unseen. For the memory stream itself, I want to check that a write past the end fails and leaves the bytes untouched.